The ephemeris command treats every date as Terrestrial Time for the positions and, the same number, as Universal Time for the sidereal time. A clock time is UT, and TT − UT is about 64 s in 2000 and about 1570 s around the year 1000. That moves the Moon by roughly 35" and 14'. Users who enter a clock time have no way to say so. They should be able to declare their dates as UT, either with a modelled delta T or with a value they supply. CSV and JSON output should record which scale and which delta T were applied. The existing behaviour should stay the default.

Right now `Reporter::report` calls `astro::computeInstant(entry.date)` for every date, whether it comes from arguments, a range or standard input. That function uses the date as TT for the bodies and as UT for Greenwich sidereal time. So anyone typing a clock time gets positions that are off by delta T. For the Moon that is 0.55" per second of delta T. The core library now offers `computeInstantUt(date, deltaTSeconds)`, plus `deltaT(decimalYear)` following Espenak and Meeus (2006). What the command line lacks is a way to choose between the two and to record the choice.

I want the choice made once and carried everywhere, so I use a small `TimeScale` value in the frontend. It has a `universal` flag, an optional `deltaT` in seconds, and a `compute` method that dispatches to the right astro call. `Reporter` takes it by const reference, keeps a copy and calls `scale_.compute`. I could instead branch inside `report` on options, but then the CSV and JSON writers could not say what was applied. So `appendCsv` and `appendJson` receive the scale too. They write `time_scale` ("tt" or "ut") and `delta_t_s` from `instant.deltaT`. The `Instant` itself carries deltaT, so the output reports the value actually used, even when it came from the model.

There are two user-facing switches. `--ut` means the dates are UT and delta T comes from the model. `--delta-t SECONDS` gives an observed value, or 0, and implies `--ut`. So `universal` is set when either is present. The value is parsed with `parseDay`, so it is written the way a day number is. Anything that does not parse is a usage error with the message "--delta-t attend un nombre de secondes : " and the quoted word. `parseDay` probably already rejects non-finite input, but I should check that. This check sits after help and version handling and before format validation.

The dialogue is the awkward case. When no dates, range or format are given, the code currently falls through to reading dates from standard input. I believe the plain no-argument path runs the dialogue earlier, but that needs a look. I want `--ut` alone to keep the interactive dialogue, now in UT. So just before the stdin reporter, if `--format` was not given, I call `runDialogue(console, scale)`. That means `runDialogue` must take a scale, a signature change elsewhere. An explicit `--format` still means batch reading from stdin.

The header's Julian Day and sidereal time stay those of the date as given, since `Instant::jd` is "the date as given". The text report therefore looks the same apart from the positions. The help text has to explain the two scales, the size of delta T and what the CSV/JSON columns mean. I also add an example. The CSV header grows by two columns between `sidereal_h` and `body`, which changes the existing expectations.

Tests should pin these down. `--delta-t 0` must produce exactly the existing golden 2000 report. `--ut` must keep the same header line for 1.5/1/2000. CSV with `--delta-t 63.8` must show `ut,63.8` and the unchanged jd and sidereal time. The default CSV must show `tt,0`. `--ut` with no dates must run the dialogue, banner included. A non-numeric `--delta-t` must be rejected with the usage error.